Today export-all only writes pictures of each icon, so anyone who wants to edit a whole archive has to produce editable sheets one icon at a time. I'd like `export-all --sheet` to write each icon's editable sheet instead, under the same file name the picture would get. Each sheet should be sized by its editing layout, and the contact sheet should show it at that size. Combining `--sheet` with `--scale` is a usage error. Every exported file name must map back to its archive entry, so a folder of edited sheets can be packed back in.

At present export-all renders each entry to a picture named by `tool::PictureFileName`, which turns entry capitals into Windows-safe names, and writes an index.html contact sheet. A sheet is a different artefact. Its size comes from the icon's editing layout, not from the rendered view: an icon that fits the grid's cell gives a 94 by 50 cell, so nine frames make 846 by 50. A view that reaches past the cell grows the cell by the same amount on every side. The test case with each of the nine frames' single pixel at Left = -10 reaches 8 pixels left, so the cell becomes 110 by 66 and the sheet 990 by 66. The contact sheet's img tag must carry the sheet's own width and height, or the index would lie about the file beside it.

Scaling makes no sense for a sheet meant to be edited and read back pixel for pixel. I would rather reject `--sheet` together with `--scale` as a usage error, exit code 2, than silently ignore one of them. The output files keep the picture names and the .png extension, so the refresh logic for an earlier export folder probably needs no change. It still needs a look to make sure it accepts such a folder.

For the round trip, pack needs the inverse of `PictureFileName`. I'll add `tool::EntryNameOfFile`, which reports success and fills in the entry name. Every case in the existing Windows-safe names table should come back as its capitals plus ".SHP". The extension match should ignore case while the stem keeps its case, so "ab12.shp" gives "ab12.SHP". A file that is no icon, such as index.html, must be refused so the contact sheet is skipped. Tests should pin the file list, both sheet sizes, the img tag, the usage error, and the name inversion across the whole table.